The test helpers that build synthetic EDF, EDF+ and BDF files describe a file and its signals with types and parameters named "spec". The same word is used elsewhere for unrelated things, such as the per-signal lines of a WFDB header in the WFDB reader. Reading or searching the code, it is hard to tell which "spec" is meant. I want these names to say what they actually describe: how the file and each signal are laid out. The generated files must stay byte for byte the same, and every test and sample that uses the helpers should be updated to match.

BuildEdf takes a file description and writes a complete file from it. The header starts with either "0" or the 0xFF "BIOSEMI" marker. Next come patient and recording fields, which hold EDF+ placeholder text when plus is set. The reserved field becomes "EDF+C", "EDF+D", "BDF+…" or "24BIT", or stays empty. Then come the record count, which is the size of onsets, the record duration and the signal count, followed by the ten per-signal header fields. The data records follow, in samples of width 2, or 3 for BDF. An annotation signal gets an onset TAL plus any extraTals for that record, padded to samplesPerRecord times width, and BuildEdf throws invalid_argument if the TALs do not fit. Every other sample is taken from the digital callback. None of that logic is wrong. The trouble is only the vocabulary: EdfFileSpec, EdfSignalSpec and a parameter called spec sit next to a WFDB reader whose header signal type and locals are also called spec.

So I am renaming and not rewriting. The file type becomes EdfFileLayout, the signal type becomes EdfSignalLayout, and BuildEdf's parameter becomes layout. I will rename every use inside BuildEdf the same way: signals, bdf, plus, discontinuous, onsets, recordDuration, extraTals and digital. Each expression stays otherwise identical. I thought about keeping the old names as aliases so call sites could move over gradually. I decided against it: having two names for one thing is exactly the confusion I am trying to remove, and the helpers are test-only, so updating every caller at once is cheap.

Several other places need to change with it. The shared test header declares the two structs and BuildEdf. The EDF record tests build their layouts through a helper, so DiscontinuousSpec becomes DiscontinuousLayout, and the BDF and still-being-written cases declare locals of the file type. The sample generator builds a three-signal discontinuous file. On the WFDB side, the header signal type becomes WfdbSignalLine, and its locals in ReadPhysical, OpenSignalFiles and DescribeSignals stop being called spec. Those locals end up named layout, which is a bit loose for a header line, but at least it no longer collides with the EDF type names. I should search the whole project for any remaining EdfFileSpec, EdfSignalSpec or WfdbSignalSpec, because a missed one will simply fail to compile.

There is no new edge case here, since the control flow is untouched. The parts that carry risk are the byte-level ones. The reserved-field choice, the '+' prefix on non-negative onsets, the TAL resize with '\0', and the check that throws when TALs overflow the annotation signal must all behave exactly as they do now.

For tests, I don't need a new one. The existing suite already pins the output tightly. The damaged-file cases patch fixed offsets into the discontinuous file, for example 768 + 2 * 80 + 20 + 1, which only works if the header and record layout stay identical. The BDF round trip checks extreme 24-bit values, and the growing-file case checks the record count. If all of these build and pass unchanged, the rename has not altered any bytes.